The firmware loader decides an image is too big only after working out its block count. That is too late for a caller that wants to refuse an oversized file before reading it. The flashing loop also needs one shared way to tell whether an incoming short message is the controller's "next block" or "repeat block" request, with all three bytes matching.

Today the header records `kMaxBlockCount`, the limit the three 7-bit count bytes allow. `loadFirmwareImage` rejects an image with `TooManyBlocks` only once it has computed `firmwareBlockCount(bodyLength)`. I want a byte-size bound, `kMaxFirmwareFileSize`, so a file can be turned away by its length alone. I'll define it as `kMaxBlockCount` full blocks of `kBlockRawBytes` plus `kFirmwareTrailerSize`, computed in 64 bits. The loader then compares `length` against it, and the load path and any early size check share one rule. I still need to confirm that every body length up to the limit gives at most `kMaxBlockCount` blocks, so the two checks agree right at the boundary.

For requests, the platform delivers short messages packed into a 32-bit word: the status byte in bits 0-7, then the two data bytes in bits 8-15 and 16-23. I'll add `blockRequestOf`, which compares that word against the packed forms of `kNextBlockRequest` and `kRepeatBlockRequest`. Anything else maps to `BlockRequest::None`. The enum values (0, 10, 20) match what the flashing loop stores. The fuzz harness should check that this helper agrees with a plain byte-wise comparison on the first three bytes of every buffer. It should also check that every short answer from the emulator maps to a request other than None.